Clients that script the simulator's control line today have no way to ask which control protocol they are talking to. The ATR in a plain insert can only be given as a bare hex word, while the CAC card is moving to named options. Wanted: "insert CARD atr=HEX", which stays strict about bad or unknown options, and a "version" verb that answers with the protocol number.

Right now Insert treats a third word as raw ATR hex and hands it to ParseHex with a limit of 256. An empty or malformed result gives "ATR must be 1 to 256 bytes of hex". Because "atr=3B00" is not hex, it is refused. I want the named form "atr=HEX" to work alongside the bare word. For the CAC card, nss-db=, protocol= and certs= are arriving as named options, so ordinary cards should read the same way. The smallest fix is to peel off a leading "NAME=" inside the existing three-word branch. Only "atr" is accepted; any other name, and an empty name as in "=3B00", is refused as an unknown option for that card. What comes after the "=" still goes through ParseHex, so "atr=" and "atr=3G" hit the same ATR error.

Clients also need a version to check before they depend on any of this. I'll add a "version" verb that takes no words and answers "ok slotrw-control N", with N coming from kControlVersion in the header. I'll list it in help, the usage text and the header comment. The tests should pin down that "atr=3B0114" sets the ATR and card name, the exact version answer, and that each bad form, including "version 2", leaves the reader unchanged.